The Flash movie writer (SwfWriter) lives under the slideshow tree, even though it only builds SWF byte streams from a recipe and knows nothing about slideshows. It is used by the fuzzer seed tool, the headless and end-to-end tests, the render command and the Flash benchmark. Some of these call it unqualified and others through slideshow::. The writer should be filed as a file-format component with its own namespace, so every caller reaches it the same way and non-slideshow tools do not depend on slideshow.

The seed generator includes "slideshow/swf/SwfWriter.h" and names SwfRecipe, SwfFrameRecipe and WriteSwf bare. It builds stopping, scripted and looping recipes in plain and compressed form and writes each one out as seed-N.swf. Other callers use slideshow::SwfRecipe, slideshow::WriteSwf, slideshow::CrossingRectangleRecipe and the crossing colour constants. A flash item test calls StoppingSwf unqualified. So callers reach the same writer in two ways, and the header sits under slideshow although it is only a format encoder.

I'm moving the header to formats/swf/SwfWriter.h and placing its declarations in a swf namespace. I could have left it in slideshow and only fixed the unqualified callers, but that keeps the fuzzer tooling, the render command and the benchmark tied to slideshow for something that is only a byte-level writer. A separate swf namespace also keeps the name clear of the movie reader the fuzzer targets.

Every user has to follow: the include path changes, and each call gains swf::, including SwfFrameRecipe in the brace list. One flash test also drops the transitions:: prefix on TVirtualTickClock, TSeededRandom and TTaskQueue. I should check that those names still resolve after the reshuffle. The build files probably need the new location, and the library that owns the writer needs checking. Behaviour should not change. A quick check is that the seeds and the existing flash tests produce the same bytes and pass as they do now.